Reading a word's file list costs one library call per record today, since each record is taken with kflGetFile and a cursor. Words matched by a prefix, and common words, can have thousands of files, so wildcard searches spend much of their time crossing the call boundary. I want a way to read many records of a link block in one call, filling caller arrays with file numbers and ranks. It must give exactly what repeated single reads give, in the same order, and leave the cursor in the same place. Then the list walker can use it.

Today qvForEachListFile walks each block by calling kflGetFile with a two-word cursor until it answers 0. Each call yields one file and writes its rank into cursor[1]. At the terminator the cursor stands on the next-block word, which kflGetNextList then reads. Every record therefore costs a trip through the exported interface, and for a prefix that expands to many words this adds up. The fix I want is a batch call, kflGetFiles(links, cursor, files, ranks, capacity). It behaves as kflGetFile repeated until that call answers 0 or capacity reads have been made. The walker can then loop on it with a fixed buffer of 256 and stop once a call returns fewer than it asked for.

The defining property is equivalence, so the cursor semantics have to be exact. A short return means the terminator (or the end) has been passed and the cursor sits on the next-block word, as it does after the single-record 0. A full return leaves the cursor on the next record. When the block holds exactly a multiple of capacity, the next call returns 0 and still moves onto the next-block word. This is why the walker loops while count == batchSize and not while count > 0. Null links, a null cursor or null output arrays should return 0, as should a cursor at or past the end. Ranks are widened into kulong just as cursor[1] receives them.

The test builds blocks of 0, 1, 5 and 9 records with distinct file numbers and ranks. For each block it collects the single-record reading, then reads the same block in batches of capacity 1, 2, 5 and 64. It compares files, ranks and the final cursor with the single-record results. Batch size 1 and an exact fit such as 5 cover the boundary case. It also checks that a cursor at links.used() and each null argument give 0 and report no errors.